The offerer link's SetAnswer takes the project's own tools::Context. The rest of the hub is moving to the gRPC client's context, and the media controller is now called through its real client. Callers holding a grpcclient::Context should be able to pass it directly, without a second context type. Waiting for ICE "connected" should still end when that context ends.

Today PCOfferer::SetAnswer takes a tools::Context. It decodes and applies the remote description, then calls ctx.Wait on connected_. If the context ends first it returns ErrContextTimeoutConnected. The mixhall is switching RequestConnectAnotherMixhalls to grpcclient::Context and dropping the separate connectAnotherMixhall function, so the offerer has to accept the same context type. In the header I swap the include and the parameter type. The grpcclient context only reports cancellation when asked, and I have not confirmed it can wait on our Done object. So the .cpp implementation needs to poll instead.

That polling loop checks IsClosed, then IsCancelled, then the deadline. Each wait on connected_ is capped at about 20 ms, or at whatever time is left. A deadline that has already passed returns the timeout error. If the link stops partway through, the wait still does not end early, which the header comment already states. WithTimeout probably returns a pointer now, so the tests dereference it. The tests should pin down three things: a real connect succeeds, invalid input fails, and a peer that is stopped during the wait only gives up at about the context deadline.